The web-update tests for the configs index and the firmware check carry checks that add nothing. They count the messages shown and compare captions and icons of single boxes, although the scripted UI already follows every message, and the firmware index failures sit in a test of their own that repeats the check setup. This makes the suite longer and more brittle than it needs to be. Wanted: leaner tests that still pin the texts the user sees, the save dialog's options, the empty download list, and the distinct wording for an index that cannot be fetched.

Today ConfigsIndex.FailuresTellTheUserAndStop checks that the first shown box has the caption "Vireo Manager" in every failure case. FirmwareCheck.OffersTheNewFileAndStoresItWhereTheUserChooses also checks that the NOTICE box has no icon. NoCancelOrNothingNewerEndSilently asserts that exactly two messages were shown. A separate IndexFailuresHaveTheirOwnTexts test then relies on the fixture's server having no Firmware file, so the index comes back as a 404 page. The scripted UI fails a test on any message it was not told to expect, so the ui.Expect calls already hold each test to its messages. The exact-count assertion only restates that. The caption and icon checks pin presentation details that, as far as I can tell, none of the neighbouring tests depend on. Related page-level tests are being trimmed the same way, so I drop these checks here. I keep the "NOTICE" caption check and the save-option checks, since those are what the firmware offer is about.

I fold the index-failure cases into the end of NoCancelOrNothingNewerEndSilently, which already sets up the check and ends with the list empty. Merging has one catch. By that point the test has stored a valid Firmware index with a 200 status, so the "no index" case no longer happens by default. I must set Firmware to a 404 with an HTML body explicitly before expecting kNoUpdateServer. After that, the existing steps stay: an empty 200 index expects "ERROR: " plus kNoWebServer. The test comment should mention that an unreachable index has its own texts, so the merged test still says what it covers.

What must still be pinned: each refusal path (No, Cancel in the save dialog, a product with no entry, nothing newer) returns false and leaves the list empty. Each index failure still shows its own text and returns false. Because unexpected messages fail the test, none of these paths can show an extra box without failing.